The extended-precision regression path is not accurate enough when the X variables are ill-conditioned, for example when their means lie far from zero or the columns are nearly collinear. The cross products are summed in plain extended precision. The refinement residuals w − Cz are also rounded term by term. The inverse and the constant's variance therefore lose roughly the condition number's worth of digits. The results should instead be good to the digits of the cross products themselves, however badly conditioned they are. Residual accuracy should also be judged against the size of the terms each residual came from.

Today ExtendedCrossProducts returns one ExtendedMatrix. Each block's products are summed in long double and added into the running element, so every addition rounds. RefinedSolve computes the residual w − Cz with plain long double multiply-subtract. That leaves z wrong by about the condition number times the extended rounding, however many refinement passes run. There is also a constructor that makes an ExtendedMatrix from a RegMatrix, and it is only useful while RefinedSolve takes the extended matrix.

I want each element of C to come out as if summed in twice the extended precision. So I return a SplitMatrix of high and low parts. Each centred value is split Dekker-style into half-significand pieces, which makes the product error exact. The sums are carried with Knuth's two-sum errors. I also expose ExactProduct and ExactSum, so the solver can form each residual exactly from C.high, subtract C.low·z, and round once. A longer long-double accumulation or Kahan sums on the existing path would not be enough, because the cancellation is in C·z itself. The plain RefinedSolve can go back to taking a RegMatrix, which lets the converting constructor go. FillInverse becomes generic over a solver, so both paths share it. ExtendedResidualProducts gains a termSquares output, the sum over the cases of the square of each residual's summed absolute term sizes, which probably feeds a check of how much cancellation the residuals suffered.

All callers of the changed signatures still need a look. The splitter 2^32+1 assumes a 64-bit significand, so on platforms where long double is a plain double the split and exactness claims probably need checking. Tests should pin down a badly conditioned case with large means, where the inverse and the constant's variance must match a high-precision reference to near double accuracy. They should also check that termSquares equals a hand-computed value on a tiny data set.